The app's bundled practice market should trade at any hour on any day. Someone practising in the evening or at the weekend should get live quotes and today's minute history instead of waiting for the exchange's trading hours, and this should not depend on the service's defaults.

Right now `BundledMarket::start` launches the service with only `--listen 127.0.0.1:0`. It lets `prctl` tie the child's life to ours and waits up to 3000 ms for it to start. The service now has a market clock. It can run `always` (every day, all day) or `exchange` (weekdays 09:30-11:30 and 13:00-15:00). Its help text says `always` is the default, so leaving the arguments alone would probably work today. But then the app's behaviour would hinge on a default that belongs to another program. I'd rather state the mode at the call site, with a short comment saying why: practice should not wait for the exchange.

Nothing else about the launch changes. The listen address, the forwarded error channel and the startup timeout all stay as they are. The startup test should pin this down. Once the bundled market is up, a request to `/minute?code=sz000001` should return 200. Its rows should begin at "00:00" whatever the wall-clock hour is, which only holds when the clock runs around the day.